The block path of the FIR filter runs at the width of the baseline x86-64 vector unit: two doubles per operation. Processors with wider vector units gain nothing from them, so filtering long blocks is slower than it could be on most current machines. Block processing should use whatever vector width the running processor offers, while the program still runs on baseline hardware. Block output, including the optional delayed-input stream, must keep matching sample-by-sample processing as it does now. The frequency tracker that feeds on this filter should also get through its blocks faster.

Today `run_block` and `process4` live inline in the header. `run_block` hands groups of four samples to `process4` whenever at least four remain and `position_ + 4 <= n`, and falls back to `process` plus `delayed_input` otherwise. `process4` writes the high copies into the doubled delay line and keeps two `Pair` accumulators per output, each a `vector_size` vector of two doubles. The taps are walked in groups of four, and any leftover taps are added at the end in scalar code. The lane sums are combined in the same order `process()` uses, so both paths give the same results. The two-lane width is baked into the type, and because the code is inline it is compiled with whatever flags each includer uses. That is the baseline target in practice.

I could raise the target flags for the whole project, but then the binary would no longer run on baseline hardware. I could also widen `Pair` in the header, but that still depends on every includer's flags. Instead I'll declare `run_block` in the header and define it in a source file that is built for several instruction sets and picks one for the processor it runs on. `process4`, the `Pair` type, its `load` helper and the `<cstring>` include then move out of the header along with it. Whatever I write there must still treat any tap count correctly, including counts that aren't a multiple of four, counts below four, and the wrap of `position_` back to zero at `p + 4 == n`.

The risky part is equivalence. The wider builds must keep the summation order that matches `process()`, which is the hi-pair then lo-pair combination followed by the scalar tail. I also need to check that enabling newer instruction sets doesn't let the compiler fuse multiplies and adds, which would change rounding. The store ordering also has to survive: the low copies are written after the products because those slots still sit inside earlier samples' windows. The `delayed` pointer may be null, and when it isn't, it must read `line[p + q + n - delay % n]`.

In the frequency tracker, the block loop currently calls `step`, which both estimates and low-passes each sample, so the two recurrences are interleaved. I'll split them into a raw-estimate pass written into `q` and a separate smoothing pass. `step` remains for single samples. Tests should compare `process_block` against repeated `process` calls exactly, for tap counts around multiples of four and for block lengths not divisible by four, with and without the delayed output. They should also check that the tracker's block and per-sample outputs agree.